Every GUI test that checks translated messages repeats the same language-loading call, with the application name and the translations folder spelled out, and then undoes it by hand. I want one shared way to switch language, and a reliable return to English, so tests stay short and don't leak French.

In this test, a file of junk bytes stands in for the dive database. When the data row gives a language, the test calls AppLanguageManager::instance()->loadLanguage with "Marevane" and translationsFolder(applicationDirPath()). It then builds a MainWindow and, inside that window's scope, drops the translator with QCoreApplication::removeTranslator. Several other tests carry the same block. Removing the translator only takes it out of Qt's list, which probably leaves the manager's own idea of the current language behind. So I route everything through testkit::loadLanguage from windowlanguage.h. The reset becomes loadLanguage("en"), going through the same path as choosing French instead of bypassing it.

Here I keep the reset at the same point inside the window scope, and it still runs even when the language is empty. I don't check its result, since going back to English is cleanup and not what the test is about. Where a test only needs the language for one block, the scoped ChosenLanguage fits better, but this test resets mid-scope, so the plain call suits it. The test should still see exactly one prompt of kind "critical", and later tests should get English text.